Today glowmark's command line knows only `--version` and the internal probe switch. `--help` and `-h` print nothing, and a mistyped or unknown switch is silently ignored, so the user cannot tell their option did nothing. There is also no way to run the monitor in the terminal instead of launching the full app. I want `--help`/`-h` to print usage text to stdout and exit. I want a `--follow` mode that runs instead of the normal launch. Arguments that will be ignored should each produce a note on stderr, without changing behaviour.

Right now `main` installs diagnostics and handles the probe switch. It then scans argv by hand with `strcmp` for `--version`, printing the version and returning 0. If that switch is absent it sets up the main loop and builds the `AppDelegate` from `systemAppServices`. It constructs a temporary `glowmark::Arguments` from argv inline for that call. Nothing else is recognised, and nothing reports what was ignored.

I want to build one `Arguments` value up front and answer every question through it. That means `hasStandaloneSwitch` for `--help`, `-h`, `--version` and `--follow`. It also means the same object gets passed to `systemAppServices` instead of being rebuilt. It replaces the ad-hoc loop and the `<cstring>` include with `<string>`. Help and version exit before the main-loop setup. Help text comes from `usageText()` so the wording lives in one place. After those early exits, every note from `ignoredArgumentNotes` goes to stderr, one per line. This is purely informational; the arguments still change nothing. `--follow` branches after `Application` is constructed and hands off to `runFollow(arguments, application)`. That way it reuses the application's loop but skips the delegate and the menu-bar launch. To let follow mode build the same controller as the app, I'm lifting the `makeController` lambda in the services file into a named `systemMonitoring` function. `AppServices` now points at that function.

Edge cases: I'm assuming "standalone" means the switch appears as its own argument rather than as the value of another option; that needs a look in the Arguments code. `--help` should win over `--version` when both are given. Tests should cover help output and exit code, and that an unknown switch yields a stderr note. They should also check that `--follow` doesn't get reported as ignored.